The TCP connection reader in nettop keeps its own copy of the netlink sock_diag plumbing: socket setup, the dump request, the receive loop and message and attribute parsing. The socket table code carries a second copy. The nettop copy has no stall handling, so a dump that stops sending can hold the caller indefinitely. It also keeps every TCP socket in the namespace, even though callers only care about the sockets they already know by inode. I want one shared dump path, stalled dumps failing with EAGAIN, and the reader returning only the requested inodes.

Today `read_tcp_connections` builds a local `Socket` wrapper around an `AF_NETLINK`/`NETLINK_SOCK_DIAG` descriptor. It sends a `TCPDIAG_GETSOCK` dump with an `inet_diag_req` asking for `kStates` and the `INET_DIAG_INFO` extension, then loops on `recv` into a 64 KiB buffer. `parse_tcp_datagram` walks the `nlmsghdr`s and stops at `NLMSG_DONE`, fails on `NLMSG_ERROR`, and hands each socket message to `add_connection`. `add_connection` walks the `nlattr`s by hand and inserts every inet socket with a non-zero inode into the map. Any non-EINTR `recv` error returns false, and the loop has no stall detection of its own. A dump that goes quiet therefore just blocks in `recv`.

The socket table code does the same work a second time with `send_all`, `send_dump_request`, `send_tcp_dump_request` and `read_dump`. That code is being moved onto a shared sock_diag dump module. The module provides `open_diag_socket` returning a `UniqueFd`, `send_tcp_dump_request` taking the state mask and extension bits, `receive_dump` driven by a `MessageSink`, `for_each_attribute`, and a `kDumpStallMs` stall limit that the tests already expect to surface as EAGAIN. With that module available, nettop should use it too instead of keeping its own copy. The duplicate is the cause of the missing stall handling. Patching nettop's loop by itself would only leave two receive paths to keep aligned.

The plan is to replace the wrapper, the request builder, the datagram parser and the receive loop with the shared calls. A small `ConnectionSink` whose `take` forwards each payload to `add_connection` connects the two. Attribute walking goes through `for_each_attribute` with a callback that runs `payload_counts` on `INET_DIAG_INFO`. Its false result still means a malformed message. I am not adding a nettop-specific variant of the shared receiver. The sink interface exists so that each caller keeps only its own per-message logic.

The other part is scope. `read_tcp_connections` gains a `std::span<const std::uint64_t> wanted` that must be sorted ascending, and `add_connection` drops a socket early unless its inode is non-zero and `std::binary_search` finds it. The map then holds only what the caller asked for, not the whole namespace. Checking before the attribute walk also skips the `INET_DIAG_INFO` work for sockets nobody wants. One side effect is that a socket outside `wanted` with broken attributes no longer fails the dump. A message shorter than `inet_diag_msg` still fails, as before. Non-inet families are still skipped, and an empty `wanted` still performs the dump but yields nothing.

Other places have to change with it. `parse_tcp_datagram` leaves the header, so any tests that call it probably need to move to the shared parser or be rewritten against `read_tcp_connections`. Every caller of `read_tcp_connections` has to pass a sorted inode list. The header comment should say the result is the connections among `wanted` and that a stall reports EAGAIN. The old code accepted both `TCPDIAG_GETSOCK` and `SOCK_DIAG_BY_FAMILY` message types, and mapped parse failures to EPROTO. I still need to check that `receive_dump` does the same, so the errno contract holds.

Tests should pin down three things. First, asking for the inode of a connected loopback socket returns it with the right ports and state. Second, an inode left out of `wanted` is absent even though the kernel reports it. Third, a stalled dump fails with EAGAIN after at least `kDumpStallMs`, matching the existing socket table test on the shared receiver.